In the BGZF writing code, "chunk" means too many things. It names the unit of compression work that the stream compressor fills, sends to the worker pool and gets back, but the same word is also used loosely elsewhere, for example for the per-worker read size when counting records in a file. The compression unit should get a name that says what it is: a batch of pieces deflated as one job on the pool. The rename must change nothing observable. Output bytes, ordering, memory bounds and the interruption behaviour all stay exactly as they are.

Today StreamCompressor keeps a deque `free_chunks_` of Chunk objects and a budget `chunks_not_yet_taken_`, set to 2 × max(thread_count, 1). `write` fills the front chunk through `chunk_being_filled` and calls `dispatch` once it is full. `dispatch` hands the chunk to `runner_.submit` inside a `runtime::Job` lambda that calls `compress_chunk` and pushes the result onto `Done`, an intrusive list linked through `next_done`. `collect` pops results, parks out-of-order ones in `early_results_` by sequence number, and `emit` passes blocks to the sink in order. `dispatch_spread` splits a partly filled chunk across workers, and its local counts are already called `jobs`.

So the code already treats each chunk as a job. It is submitted as one, comes back as one, and is counted as one in `dispatch_spread`. The word "chunk", though, also names a slice of input elsewhere. `count_file` takes a `size_t chunk` that is really the stride each part reads per round. Someone reading the pool code sees three words (job, chunk, piece) for two ideas. I want the compression unit called a deflate job, and I want the record counter's read size called something that cannot be confused with it: `stripe` fits, since the parts read side by side at `at + i * stripe`.

I considered the other direction, keeping Chunk and renaming the loose uses elsewhere. But "chunk" says nothing about the object carrying a compressor, a sequence number, a sink and a done-list link. It is a unit of deflate work, so the name should say so. A shorter "Job" would clash with `runtime::Job`, which wraps it, so DeflateJob it is. `compress_chunk` becomes `compress_job`. `acquire_chunk` becomes `acquire_deflate_job`, because a bare "acquire_job" reads as if it came from the runner.

This is purely mechanical, so the edge cases are about not changing meaning by accident. The budget arithmetic must stay identical: `spare_jobs` is `free_jobs_.size() - 1 + jobs_not_yet_taken_`, and the `std::min` of pieces, thread count and that plus one is unchanged. The comments about when a chunk "stays first" if `reserve_room_for_blocks` throws, and about incrementing `next_to_dispatch_` only after submit, keep their sense under the new word. The free list's private vector can stay `chunks_` for now, since it is internal. The `kMaxBlockData` piece size is a different concept and keeps its name.

Other places need the same rename. The header comment describing 65280-byte pieces and 50 per unit gets the new wording. The include moves from `bgzf/chunk.hpp` to `bgzf/deflate_job.hpp`. In the moved source, the constants become `kJobCapacity` and `kRetainedJobBytes` and the free list class becomes `DeflateJobFreeList`; in the header, the `Done` struct's `head`, `tail` and `push` change type. The build file listing the old source names probably needs updating too. Any tests or tools that name `Chunk`, `ChunkPtr` or the old constants still need a look.

For testing, behaviour must not move, so the existing compressor tests are the check. They should pass untouched apart from the renamed identifiers. The BGZF output for a given input and level should be byte-identical to what it was, including the small-file case that goes through `dispatch_spread` and the empty trailing job that only carries `ends_file`. The record count from `count_file` should be unchanged for stripe sizes below the 4096 floor as well as above it.